The backup test that reads the check output breaks now that the check reports the laboratory's revision retention setting on its own line. The test needs to treat that line as ordinary summary output, not as a fault, so it keeps verifying the restored store correctly.

The check printout is gaining a line that starts with "Revisions kept: ", placed after the documents summary and before any faults, and sometimes one more sentence about what the setting gives up. BackupTest reads the output line by line after the database line. It skips lines starting with "Documents: " or "All is well", and lines ending in " found.". It asserts that every other line begins with "document without record: ". The new retention line matches none of these, so the ASSERT_EQ fails on it.

I add "Revisions kept: " to the prefixes the loop skips, using the same rfind-at-zero check, and spread the condition over a few lines. I don't loosen the assertion itself, because it still has to catch real faults. The "gives up" sentence appears only when some revisions have expired. A freshly restored demo home probably has none, but I still need to confirm that against the demo data.